The game import has two front ends, the window and the command line, and each works out the team codes in the chosen games that have no team in the mapping. Each does it with its own helper. The command-line version dedupes by scanning every earlier code. The window keeps a separate code-listing helper in its own file. Both should list these kept schools the same way: each code once, ignoring case, in file order. That logic should sit next to the slate choosing, so the two front ends cannot drift apart. The import file's duplicate-game check should also stop carrying its own private lower-casing copy.

Today the window file has an anonymous-namespace CodesOfGames. It walks the slates' games (every game, or only those in `chosen`), and a `std::set` ordered by `CodeLess` drops repeats while the first spelling is kept in file order. fillRenames then filters the chosen-game codes against `m_mapping.teams`. The command-line file has its own KeptWithoutSlot. It does the same filtering but dedupes with `std::none_of` over the list built so far, testing equivalence through `CodeLess` both ways. That is quadratic, and it is a second copy of the rule. Here, in the import source, the duplicate-game sort key uses a private static CodeKey, which only lower-cases A–Z, while AsciiLower probably already exists and does that job.

I'll move CodesOfGames into this file beside ChooseSlates, unchanged apart from its home, and declare it in the header with the pointer-to-member parameter. That way the window can keep using it for `codesInWeeks`. I'll build KeptWithoutSlot on it with `&WeekSlate::chosen`, keeping only codes for which `mapping.teams.count(code) == 0`. I could have exported the command-line version as it stands, but reusing the set-based walk gives one dedupe rule. There is one subtle difference: the old version deduped only among unmapped codes, and the new one dedupes first and filters after. A code that appears as "abc" and later "ABC" gives the first spelling either way when neither spelling is mapped. Whether the result still matches depends on `mapping.teams` using a case-blind comparator, which I should check. This file now needs `<set>`. The window's fillRenames becomes a single call, and I need to check that `codesInChosenGames` has no other callers before I drop it.

Tests should pin three things. First, codes come out once regardless of case, in first-seen file order. Second, only chosen games count. Third, mapped codes are excluded. The duplicate-game error should still fire when two rows differ only in the case of their codes.